The artwork gallery page only shows the panel grain at normal size and the banner logo on the textured panel. That makes it hard to judge whether the grain tiles or bands, and whether the logo still reads on a light background. The page should add a magnified close-up of the grain and show the banner on both grounds.

Right now the artwork page renders a 220 by 60 image. It fills it with drawTextured, draws the Logo_banner SVG once inside it, and captions it "Logo_banner.svg". No output shows the panel texture up close. Repeats and banding in a procedural grain are hard to spot at 1:1, and a logo judged only on the dark panel may vanish on a lighter surface. For the close-up I take panelTextureImage() directly. I clip a 320 by 200 region at offset 400,400 and rescale it to 640 by 400 with low resampling quality. Low quality keeps pixels blocky instead of smoothing them, so any banding stays visible. This probably assumes the texture image is at least 720 pixels wide and 600 tall, which I should check against its real size.

For the banner, I grow the image to 120 tall, keep the textured top 60, and fill the lower 60 with a flat light grey (0xffc8ccd0). I draw the drawable twice, once in each half, inside the existing null check, so both draws need braces. The caption gets longer and is given a width of 200. I need to confirm caption accepts that fourth argument.